The host layer's workbook reading and writing code now lives in an OOXML subfolder and namespace. The prize-creation test still includes the old header path and calls the old unqualified function, so it won't build. It needs to follow the new location.

This test checks that creating prizes leaves one bound document per award type and replaces any old one. It then reads the data source back from disk to confirm it holds the lists the documents were built from. It does this through host::ReadWorkbookFile, which is declared in host/xlsx.h. The xlsx reader and writer are moving under host/ooxml with a matching host::ooxml namespace. Once the old header goes away, this file stops compiling.

The fix is mechanical. I point the include at host/ooxml/xlsx.h and qualify the call as host::ooxml::ReadWorkbookFile with the same arguments. I don't add a namespace alias or a using-declaration, because the fully qualified form matches how the sibling tests are being updated. The test's assertions stay as they are: the 单项奖 sheet cell at row 2, column 3 reads "100米", and the prize workbook is saved. That way the test still pins the same on-disk behaviour. Other tests that call the reader or writer need the same treatment.